In a LEVEL battle the "FINAL WAVE" banner shows up at the wrong moment and looks wrong. It appears one script node early, while the next-to-last wave is starting. It is also drawn in the same band as the wave's own title, so the two texts sit on top of each other and the second dark band dims the first text. The banner should appear only once the last wave has actually started. It should sit in its own band just above the wave's title, with both texts fully legible. After a loss, the "FINAL WAVE" banner should still show on its own.

Today `GameState::Draw` calls `DrawTitle("FINAL WAVE", ...)` when `wave_script_pos == num_wave_nodes - 1`. It then calls `DrawTitle` again for the regular title, which is the banner text, "Final Wave" in the large font, or "Wave N". `DrawTitle` centres its band at 0.7 of the reference height when there is no subtitle, so both banners land at the same y. Each call draws its band and then its text. The regular title's band therefore goes over the "FINAL WAVE" text and darkens it, and the two texts overlap. The trigger is also off by one: at position `num_wave_nodes - 1` the last node has not been consumed yet. The final wave starts when the script is spent, meaning the position has reached the node count.

To get a stacked layout with no band darkening a text, I have to control draw order across both banners. All bands must go down first and all texts after. Calling `DrawTitle` twice with a y offset would not do this, because each call interleaves its own band and text. So I am splitting `DrawTitle` into three parts. The first computes the layout: font, envelope `a`, centre, band height and whether there is a subtitle, and returns false when nothing should show. The second draws the band and the third draws the text. `DrawTitle` keeps its signature and behaviour for any other callers by running the three parts in sequence. `Draw` lays out both banners, moves the "FINAL WAVE" centre up by half of each band's height so its band sits directly above the title's band, and then draws band, band, text, text.

The "last wave has started" condition should be a named predicate on `GameState`, `IsFinalWaveStarted`. It is true when the mode is `GAME_MODE_LEVEL`, `num_wave_nodes > 0` and `wave_script_pos >= num_wave_nodes`. The `num_wave_nodes > 0` guard keeps an empty script from reporting a final wave at position zero. The header comment ties this to the "sfx/final_wave" cue too. Whatever code plays that sound probably tests the same moment and should use this predicate, so it needs a look to make sure the sound and the banner agree.

Edge cases come next. After a loss the regular title stays null, and the layout function rejects it because the title is null. "FINAL WAVE" then keeps its own default centre and no shift is applied. In survival mode the predicate is false whatever the script position. At phase 0 or below, both layouts return false. "Final Wave" uses the large font, so the regular band can be taller. The offset must use both band heights rather than assume equal fonts, or the bands would overlap or leave a gap. Subtitles are not used here, so the subtitle's y shift never interferes with the stacking. The text alpha rule, `fminf(1, 1.6*a)` with the shadow, must carry over unchanged.

I must keep the local `numbered` buffer alive until the text is drawn. That means it moves up to the scope of the phase block, because the title pointer now outlives the branch that fills it.

The HUD test table should pin down several cases. There should be no "FINAL WAVE" at the next-to-last node, and it should appear when the position equals the node count. It should come with "Wave N", with "Final Wave" in the large font, and with banner text, and also while fading. After a loss it should appear alone. Survival mode should never show it even with a spent script, and an idle phase should show nothing. The test should also check that the "FINAL WAVE" band rectangle sits right above the title's band, computed from the small band height, and that the texts are drawn after both bands. A screenshot of the banner-text case would help as a visual check.